The mortgage calculator window has three focus problems. Scrolling the mouse wheel over one of the drop-down lists (rate, term, compounding period, payment frequency) changes its value even when the list does not have focus, so an input can change without the user noticing. When the window itself gets focus, the caret does not land in the principal box. The read-only results text box lets the keyboard move a selection around, which it should not. The wanted outcome is that the wheel turns only a focused list, that focusing the window puts the caret in the principal box, and that the results box allows selection only with the mouse.

Right now the event filter in MortgageCalc handles key presses, grid viewport resizes and focus-in on InPrincipal, but it does nothing with wheel events. So InRate, InTerm, Comperiod and FreqPmt take the wheel the way any Qt combo box does, focused or not. I will add a Wheel branch. When the watched widget is one of those four lists and it lacks focus, I ignore the event and return true. That keeps the list's value as it is and lets the wheel go on to the parent scroll area. I do this in the filter because the lists are probably already installed on it through the wiring loop, which spares me a subclass or a per-widget policy. That still needs a check for all four.

For the window focus, I make InPrincipal the focus proxy, so setFocus on the window sends focus to the principal box. I also give the MortgageCalc widget itself NoFocus, so it cannot hold focus on its own. MTextBox keeps StrongFocus but loses TextSelectableByKeyboard, leaving mouse selection only. Its key handler, MTextBox_KeyPress, stays as it is.

A test should send an unfocused wheel event to FreqPmt and check that currentIndex stays 0. It should also check that a principal edit still in progress is committed on leaving, with TypingFlag still 1 and the input taken by Calculate. Another test should focus MCalc, then call setFocus on the window, and expect InPrincipal to have focus. The screenshot test probably now needs MCalc focused before it calculates, so the captured focus state stays stable.